The two TwoRuns tests that check no line from another program is lost each repeat the same steps. They start a writer from inside a meddled run, let it keep writing for a moment afterwards, and then check that every line it wrote appears exactly once in MARKED.TXT. Because the copies are separate, they have already drifted apart: when the second test fails, it reports only the line, not the list it searched. I want the shared steps written once so the tests stay in step and their failures read alike. What each test checks should stay the same.

Today both TwoRuns.NoLineAnotherProgramWritesIsLost and NoLineIsLostFromAListOfAnotherUser follow the same steps. Each declares a MeddledRun and sets its rec.once to a lambda that starts the Writer. It calls Run, sleeps 20 milliseconds so the writer keeps writing past the end of the run, and stops the writer. Afterwards each reads writer.written line by line. For every line it finds the first place "line\n" stands in the list and expects no second occurrence after it. The first test streams the line and the whole list into the failure message. The second streams only the line, so a failure there tells me less about what the list actually held.

I'll pull these into two helpers in the anonymous namespace next to Writer. The first starts the run beside the writer and hands back the test::Recorder. Only the first test needs that recorder: it looks at the last message to decide whether the run finished or reported "MARKED.TXT is unchanged". The second test can simply ignore the return value. Returning the recorder, not the MeddledRun, keeps the helper's surface small, and the recorder is the only part of the run either test reads. It is a copy taken out of a local, which seems fine, since the tests only read its messages.

The rec.once lambda captures the writer by reference. The writer belongs to the caller and outlives the helper, so starting it from inside the run behaves as it did inline. The recorder copy still holds that lambda, but nothing calls it again after the run. The order of Run, then the sleep, then Stop has to stay exactly as it is. The point of both tests is that the writer is still appending while the run replaces or holds the list and just after it. Stopping earlier would weaken what they check.

The second helper takes the writer and the list and does the once-only check. It always puts the list into the message, which gives the second test the fuller report the first already had. The logic of the check should not change. A line missing from the list fails, and so does a line found again after its first place. The first test still calls this helper only in the branch where test::OpenFilesCanBeReplaced is false, because there a line can land before the carried-over ones. In the other branch it keeps its own stricter comparison. The keepOpen loop, the skip when open files cannot be replaced, and the skip when there is no other user to give the file to all stay in the tests themselves.

No new test is needed; this is a reshaping of existing ones. What I want to confirm is that both tests still pass where they passed before, on systems where open files can and cannot be replaced. The ASSERT_GT on writer.written still guards against a writer that never wrote, which would make the once-only check vacuous.